Today a reload of the running service (on SIGHUP or the equivalent) re-reads bundles, the age identity and the TLS certificate, but it ignores the configuration file. Editing a setting such as the poll interval, per-client limits or trusted proxies only takes effect after a full restart, and the operator gets no word about it. A reload should re-read the configuration file and put in place the settings a running service can change. It should name the settings that still need a restart. A broken or missing file should leave the current settings as they are. Turning passkeys on should work on reload, but turning them off should not.

Right now, when the service is set up, the reload sources are filled with the bundles, the age identity, the credentials directory and the TLS cert and key. The settings slot is left as nullptr, so a reload never looks at the configuration file. The reload reader already accepts a settings callback and reports its failure as "settings kept as they were". On the other side, the settings code now exposes a reread function on Args and a CompareSettings helper. That helper splits differing keys into ones a reload can take up and ones that need a restart, each written as "key = value". What I need is the callback that connects these pieces.

I will keep a shared copy of the Args in place, taken after start-up has passed. The callback reads the file again through in_place->reread and compares the result against that copy, not against the file as it was last read. That matters. If a restart-only key changes and is then reloaded again, it should still be reported as waiting, because the running value has not changed. So for every key in need_restart, I copy the running value back into the new shown entry before I replace the in-place copy. I also have to carry the reread function over by hand, since the new Args has none of its own. Then the new Args becomes the copy in place. The callback runs on the reload's thread, which is why it returns a plain ReloadedSettings (options, bundles, age identity, TLS paths, changed, need_restart) for the loop to apply. The reader also uses the new bundle, identity and cert paths before it loads those files.

Edge cases. If reread fails, the first error is returned with its file:line, and nothing is replaced. If a configuration file was in place and the new resolution finds none, I return an error that says the file is no longer there, rather than quietly falling back to defaults. Passkeys work in one direction only. If require_passkeys goes from false to true, I record that in the store through RequirePasskeys, naming the actor as the reload plus the local user, and only then hand the options to the loop. A failure there is wrapped and treated as a failed reload. If the file turns passkeys off, I force the option back to true and drop the require_passkeys entry from changed. Instead I add a need_restart line saying that `approver open-links` is what turns them off. Otherwise, a file edit would lower protection with no store record.

I pass the callback the store pointer rather than the Service, so it does not reach into the loop from another thread. The find and match logic uses std::find_if and std::any_of, which means this file needs the algorithm header. Whether the loop actually applies options, bundles and TLS from ReloadedSettings, and how it logs changed and need_restart, still needs a look in the service code.

Tests should pin down the CompareSettings split. Interval, max_open_per_client and trusted_proxy should count as taken up. Listen, data and insecure_http should need a restart. A different cert path while TLS is already on is taken up, but turning TLS on needs a restart. For the callback itself, I would want three checks. First, a restart-only key stays reported on a second reload. Second, a missing file keeps the current settings. Third, passkeys turn on in the store and never off.